The notepad's text box, the ask box and the combo box's text part all accept a paste in full, even when the box cannot hold all of it. A paste should take only what the box can hold, as in the other text boxes, so oversized pastes behave predictably.

NoteBox is a direct subclass of QPlainTextEdit. It emits MouseDown on a press and LostFocus when it loses the focus, and otherwise behaves as Qt's stock editor does. It has no limit on pasted text. The ask box and the ComboEdit line edit derive straight from QLineEdit in the same way. The paste limit belongs in one shared place, the TextBoxes header, which provides PlainTextBox and LineBox. So I rebase NoteBox on PlainTextBox and the two line edits on LineBox, rather than copying a paste override into each widget.

The overrides must chain to the new base and not to Qt's classes. If mousePressEvent or focusOutEvent still called QPlainTextEdit directly, they would skip whatever PlainTextBox does in those events. I leave the order as it is: MouseDown is emitted before the base press, and LostFocus after the base focus-out. The NoteBox header must include TextBoxes.h in place of QPlainTextEdit. SetText probably still needs a look. A test should paste more text than the box can hold and check that only the part it can take ends up in the box, and that both signals still fire.